When an unpack fails because the disk lacks room, the message gives needed and free space in whole megabytes, with both values rounded up. Small shortfalls can then read the same, for example "needs 3 MB, 3 MB free", which confuses users. The two figures should never read alike, and sizes under 10 MB should show a tenth of a megabyte.

Right now describeUnpackFailure uses one megabytes lambda for both neededOnDisk and available. It rounds up to whole MiB, computing (bytes + 2^20 − 1) >> 20. A need of just under 3 MiB and a free amount just over 2 MiB both come out as "3", so the message contradicts itself. Below a few MB the whole-number figure also hides most of the difference. My plan is to round the needed value up and the free value down. A value is then only displayed equal to the other if it truly is, and a real shortfall always reads as one. Below 10 MiB I print one decimal place using integer tenths. The up or down rounding applies at that resolution too. At 10 MiB and above I keep whole numbers. Both the "%2"-aware lang(1087) path and the fallback path that appends " (%1 MB / %2 MB)" get the same two prepared strings.

The test should pin down the boundaries. 132 KiB needed against 12 KiB free gives "0.2" and "0.0", so zero needs a leading "0." and a tenth digit. 3 MiB±1 byte gives "3.1" and "2.9". 40 MiB±1 byte gives "41" and "39". I'll turn the existing single tooLarge case into a small helper lambda so all three cases stay readable.